The command-line tool has two gaps when it runs intents. First, if a user gives `--attachments-type` or `--attachments-name` twice for the same file, it is not clear which one they meant. The tool should refuse with usage status 2 and say the option "is given twice for one file" instead of quietly picking one. Second, if the host takes a run and then leaves the bus before answering, the tool should not report this as having no host at all. It should exit with status 4 and say that whether the intent ran is not known.

The parser already rejects a top-level parameter given twice ("--title is given twice"), an unknown parameter, and an `--attachments-name` that has no preceding file. The per-file suffixes are probably just assigned to the current attachment, so a second `--attachments-type` or `--attachments-name` likely overwrites the first without complaint. Either value is a guess, so I want the same status 2 used for other usage errors and a message saying the option is given twice for one file. The check belongs at the point where a suffix is attached to the most recent `--attachments` entry, and it must count per file: a second file may carry its own type and name.

The host-leaving case matters more. When the call fails because the peer disconnected, the tool probably maps this to the same outcome as a missing host. That is wrong once the host has accepted the call, because the intent may have started or even finished. I plan to tell the two apart by when the failure happens: if the service could not be reached at all, the host is missing; if the call went out and the reply never came, the outcome is unknown. That gets status 4 and a message containing "whether the intent ran is not known". Telling them apart by error name alone might be fragile, so this needs a look at what the bus actually returns in each case.

For the test, I run the tool on a thread against the `Slow` intent and wait until `provider.slowRuns` reaches 1. Then I reset `services`, collect the outcome, release the slow run with `releaseSlow()` so it does not outlive the provider, and drain the main loop. The table test gains the two duplicate-suffix rows.